Operations that can only succeed or fail report failure as an optional error. Because of that, "no error" reads as success and tests have to check for the absence of an error. Callers also cannot use the same checks they already use for results that carry a value. These operations should report their outcome the same way value-returning ones do, so success is tested directly and failures chain naturally.

In EventLog::current, the result of MappedFile::map is held as std::optional<platform::Error>, and its declaration now returns Result<void>. If openRegularFile fails, the code builds an optional from fd.error(). Success is read as `!error`, and a failure other than NotFound is logged through error->describe(). With the optional, truth means failure, which is inverted from how Result reads everywhere else.

I am moving this caller to platform::Result<void>. When fd is empty, I construct the Result from fd.error() so that both branches of the conditional have the same type. The success test becomes `if (mapped)`. The else branch reads mapped.error().code and mapped.error().describe(), which is valid only because that branch runs only when mapped failed.

NotFound still stays silent. fileVersion and close still run whenever fd opened, whether or not mapping succeeded.

Other callers of map, and functions like update and keepUnreadableAside, switch their return type the same way, and each one's truth test has to be inverted. A test should pin down that a missing log file leaves the snapshot empty and logs nothing, that an unreadable one is logged, and that a readable one is scanned.